Shutting down while batch workers are still running can crash. The last worker signals that it has finished only as its thread exits. By then a waiter may already have destroyed the shared state it signals through. Shutdown should wait for workers without any chance of touching freed state.

Today each detached worker ends by taking `workers->thread_mutex`, decrementing `running_threads`, and handing the lock and `threads_exited` to `std::notify_all_at_thread_exit`. The notification then fires during thread teardown, after the lambda's captures, including its share of `workers`, have been released. A waiter can wake on a spurious or earlier wakeup and see the count at 0. It then returns and destroys the display and state, and with them the condition variable. The deferred notify then runs on a destroyed object. The original goal of "told only once the thread is fully gone" cannot be kept safely here.

So I decrement under a scoped `lock_guard` and call `notify_all()` directly, while the lambda still holds `workers`. That keeps the condition variable alive through the call. The thread may then outlive the wait, but it only drops its own copies. The documentation of `wait_for_batch_workers` needs the same wording change. A test should tear down state right after the wait returns, repeatedly, preferably under a sanitizer.